Re-running the event-index Create and Apply computes does not behave reliably. Create run twice on unchanged data can pick a different offset, and so different indexes, when a value sits at or below zero, because it takes the offset from values it adjusted itself. A Create over a shorter range can leave earlier observations whose measurements a later full-range Create no longer recognises. Apply can also replace a value the client corrected with the older kept measurement. Repeated runs must be stable, keep every measurement, and treat a client's correction as the new measurement.

Today a local measuredValue(o, previousOffset) decides whether an observation's value is still the measurement. It returns the kept QD_MEASUREMENT if the value equals that measurement. It also returns it if the value equals (measured + previousOffset) / index - previousOffset, using the stored QD_EVENT_INDEX_OBSERVATION and the series' previous eventOffset. Any other value counts as a client correction. The local eventOffset(s) works out the shift from o.value and the forecast of every observation, and compute reads s.eventOffset as previousOffset before overwriting it.

I see three causes. eventOffset reads o.value, which after one Create holds adjusted values, so a second Create on the same data finds a different lo, and a different offset where values are at or below zero. Recognising an adjusted value means recomputing it and comparing exactly, with a single series-wide previousOffset. After a Create over a shorter range, the earlier observations still carry values adjusted under an older offset while s.eventOffset holds the newer one. The comparison fails, the adjusted value is taken as a correction, and the measurement is lost. On the Apply side, history values are restored from QD_MEASUREMENT unconditionally, so a client's correction is overwritten.

I will not make the recomputation more tolerant, for example by storing the offset per observation or comparing with a tolerance. Instead, each observation will remember the exact value last written to it. A new eventWritten field on Observation, set through a small static writeValue helper in the shared base, makes the test exact: if o.value still equals eventWritten and a measurement is kept, the kept one counts; otherwise the value itself does. This needs no offset, index or arithmetic, and it covers both Create and Apply. measuredValue moves to EventModelErrorCheck as a static so both computes share it. In this file I will drop the anonymous-namespace version and previousOffset, route every value write in Create through writeValue, and make eventOffset a private static member that measures each observation with measuredValue. That way the offset comes from measurements, including for observations before observationNumber. Apply should also store a client-corrected history value as the new QD_MEASUREMENT and write through writeValue.

Edge cases. The default value of eventWritten needs a look: it must not match a fresh value, or an observation that no event compute ever wrote would take a stale kept measurement. NaN as the default would never compare equal, which suits this. If a client sets a value exactly equal to the last written one, it is treated as unchanged, which is correct anyway. Observations with no kept measurement fall back to o.value, as before.

Tests should pin down three things against exact reference states on a small intermittent series with forecasts of 2. Running Create twice must give the same offset, indexes, values, measurements and forecasts. Corrections made after Create, to an event period and to a non-event period, must survive Apply and be measured by the next Create. A shorter-range Create followed by a full-range one must lose no measurement.